Several lines in this vCard conversion test file run past the project's line-length limit. The worst are the field setup in the helper that fills every contact field, the precondition table, the per-version expected-output table and the path-length stub. That makes them awkward to read and review, and they fail the formatting check. I want them reflowed so every line fits, without changing what any test does or expects. Each expected string, field value and call must stay exactly as it is. The tests should pass unchanged afterwards.

The test file has a few lines that are clearly too long. In `fill_every_field`, one statement chains `c.postal(...)` into `.note(...)` with two long literals. Another packs three `set_text` calls, ending with `custom_label`, onto one line using the comma operator. The precondition table's last row, which checks the "dbus connection hasn't been opened" message, is one long brace initializer. The `versions` table spells out the quoted-printable FN suffix in full for 2.1 and lists four expected forms for 4.0 on one line. The `path_of_length` lambda in the stub's `register_methods` also sits on one line.

This is purely a layout problem. Nothing in the tests is wrong. I want to fix it so that each resulting test does exactly what it does today. Any rewrite therefore has to keep every literal byte-identical and every call in the same order on the same object.

For most lines the fix is a plain line break. The table rows get their lambda on one line and the expected message on the next. The 4.0 entry gets its braced list on its own line. The lambda gets a body block. Where a line is long because it strings several statements together, I would rather split it into separate statements. So `custom_label` becomes its own `set_text` call, and `note` becomes a separate call on `c`. Splitting the chain assumes `postal` returns a reference to `c` itself. The existing `c.everything().phone(...).email(...)` chain suggests the builder returns itself by reference, but I should confirm it for `postal`. If it returned a copy, the old chained `note` would have landed on a temporary, and splitting it would change which object gets the note.

For the 2.1 FN form, breaking the string concatenation across lines would read badly. Instead I can hoist the ";ENCODING=QUOTED-PRINTABLE;CHARSET=UTF-8:" suffix into a local `qp`, declared next to the existing `tel` string, and write the form as "FN" + qp. The concatenation produces the same text the test checks for now. It also matches how `tel` is already used as a shared tail. I considered using adjacent string literals instead, but the named constant is shorter and follows the pattern already in the function.

Other test files have the same issue: a comment block in the bulk tests and several sdbus call chains and a string build in the non-root service tests. They get the same treatment, breaking at the member-call dots or at a `+` of the string build, or rewrapping comment text, so the formatting check passes across the suite.

No new test is needed, because the behaviour under test does not change. I will check that the existing tests still pass with identical expectations. In particular, the per-version vCard forms, including the 2.1 FN prefix now built from `qp`, must still be found in the output. The precondition messages must still match exactly, and the contact filled by `fill_every_field` must still carry its note and custom label through the round trip. The formatting check should then report no over-long lines in these files.